Aligned allocations whose size is close to the top of size_t do not fail properly today. Rounding the size up to the alignment wraps round to a small number, so the caller gets a tiny block in place of the huge one it asked for. Such a request should end the process at once and report the size it asked for, the same way every other allocation that runs out of memory does.

At present allocate_aligned turns a zero size into 1. It then rounds the size up to a multiple of the alignment, because aligned_alloc wants that, by computing (size + a - 1) / a * a. When size is within a - 1 of SIZE_MAX the addition wraps. rounded becomes a small value, aligned_alloc probably succeeds, and the caller gets a block far smaller than it requested. I check before rounding: if size > SIZE_MAX - (a - 1), I call out_of_memory(size) with the original size. That check cannot itself wrap, because a is at least 1. I do not clamp or saturate the rounded value, since no real allocation of that size could succeed anyway. The check needs <cstdint> for SIZE_MAX.

A test should drive aligned new, aligned new[] and aligned nothrow new with SIZE_MAX - 10 at 64-byte alignment. Each should abort with that exact size in the message. The size goes through a volatile variable so the compiler cannot reject the constant. Separately, another file's suppression of GCC's -Wmismatched-new-delete is going away. Whether that warning still needs silencing probably needs a look there.